The MessageBox emulation only knows the OK, OK/Cancel, Yes/No and Yes/No/Cancel button sets. Code that asks for Abort/Retry/Ignore or Retry/Cancel dialogs, or picks a non-first default button, has no matching flags or answers. Please support those dialog styles and default-button choices.

Right now the header defines the button-set flags MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO, the icon flags from 0x10 to 0x40, and the answers IDOK, IDCANCEL, IDYES and IDNO. That leaves gaps. The button-set values 0x2 and 0x5 have no names, and there is nothing for the default-button bits. The answer codes 3 to 5 are missing too, so a caller wanting Abort/Retry/Ignore or Retry/Cancel cannot express it. I fill in the standard values, keeping the existing numbering: 0x2 and 0x5 for the two button sets, IDABORT, IDRETRY and IDIGNORE as 3, 4 and 5, and MB_DEFBUTTON1 to 3 in the 0xF00 nibble.

The flags are OR'd together, so callers also need a clean way to split them. I add MB_TYPEMASK, MB_ICONMASK and MB_DEFMASK, so decoding code masks each field instead of comparing the whole value. Any existing code that compares the raw flags against MB_YESNO probably breaks once an icon or default bit is set, so it needs a look.

The implementation that builds the dialog still has to learn the new button sets and honour the default button. A test should check each masked field decodes independently, for example MB_RETRYCANCEL combined with MB_ICONWARNING and MB_DEFBUTTON2. It should also check that the matching ID comes back for each button.